A movie whose timeline keeps inserting or removing objects near the front of a large display list makes loading and seeking take quadratic time. For example, placing thousands of objects at descending depths in one frame can stall the reader for a long time. Such movies should be refused at load with a "too large" error. Ordinary content must still load, including a movie that places the same number of objects at ascending depths, because appending costs almost nothing. This matters because any seek replays part of the timeline, so one crafted file can otherwise hang playback.

Today `DisplayList` keeps its placements in a vector sorted by depth. `place` and `apply` find the slot with `lower` and then insert into or erase from the vector. Each of those calls moves every entry after the slot. `Timeline::build_snapshots` replays the whole timeline once through `step`, taking a snapshot after at least max(`k_min_ops_between_snapshots`, list size) ops. That rule keeps snapshot memory bounded, but it does not bound the time spent shuffling entries. Inserting at the front of an ever longer list costs the sum of the list lengths, and every seek repeats part of that same work.

A cap on list size or op count would be too blunt, because the same objects in ascending order are cheap. What actually costs time is the number of entries moved. So I will have `apply` and `place` return that number, the distance from the iterator to `end()`, when they insert or erase. A modify, a replace, or a no-op returns 0. While rewriting `place`, I will fold the move branch into the general path. A move onto an existing depth modifies it. Otherwise, a tag without a character does nothing, an existing depth is replaced, and a new depth is inserted. That is the same behaviour as now, just easier to reason about with a return value.

`build_snapshots` then applies the ops itself instead of calling `step`, so it can add up the shifts. Once the total passes a fixed limit, 16M, it sets `m_too_costly` and stops. The snapshot list is left partial, which is acceptable only because the movie is then refused. One pass over the timeline bounds the shifts of any seek, since a seek replays part of that pass. So this single check covers load and seeking together.

Because the timeline itself cannot return an error, the timeline header needs a `too_costly()` accessor. `MovieBuilder::finish` has to return an optional error with `ErrorCode::TooLarge`, and `Movie::load` has to propagate it. The test should place 9000 depths in descending order, expect `TooLarge`, and then check that the same 9000 depths in ascending order load fine.